When a folder holding BasicData is named on the command line and has no Game.dat of its own, the player falls back to a Game.dat in the folder around it. That outer folder is not part of the game, so a stray file there can change what runs. A data folder named on its own should be its own root, and the folder around it should never be read.

The test already has a data folder at dir/game with a damaged Game.dat, and a stranger Game.dat beside the program is never used. After BasicData/Game.dat is removed, it expects the game to run on a Game.dat written at dir/Game.dat, because the root is currently taken to be the folder holding the data folder. That is the cause: a folder the user never pointed at is read as part of the game.

The layout rule is changing. A folder holding BasicData is a data folder. If it is named "Data", it is the shipped one, and its parent stays the root. Any other name makes it its own root. Here the folder is "game", so it becomes its own root. The resolver and the GameFolders layout test need matching updates. I will extend this test to pin both sides. First, a Game.dat at dir/Game.dat must still not bring in "Stranger". Then, once one is written at dir/game/Game.dat, the game must run on it. The comment should say that the surrounding folder is never read.